The test helper that assembles an inner block for the streaming delta tests describes its input with a type name and a parameter/field name built on "spec". That reads like a specification of expected behaviour. In fact it is only the raw pieces that get concatenated: magic, control entries, diff and extra bytes, the stated new size, and optional overridden lengths or trailing control bytes. Many cases set these pieces wrong on purpose. I want that type and every use of it renamed so the name says what it holds. No test should change what it builds or checks.

Today the helper header declares a struct `InnerBlockSpec`. It holds a magic string defaulting to "BSDIFN40", a vector of `ControlEntry`, `diff`, `extra`, `newSize`, a `controlTail`, and an `overrideLengths` switch with `controlLength` and `diffLength`. `BuildInnerBlock` takes one by const reference. It writes each entry's add, copy and seek as patch integers and appends `controlTail`. It takes the header lengths from the real block sizes unless the override is on, then joins magic, the three header integers, control, diff and extra. In this streaming test, `QuitCase` carries one of these as a member named `spec`. Each of the first four cases is pushed with an empty one and then filled through `cases.back().spec`. The "no quit" case copies `cases[0].spec`, and the success branch compares the output size against `c.spec.newSize`.

The trouble is only the name. "Spec" suggests a description of correct input, or of what the code should do. But many callers use this struct to build deliberately broken blocks: truncated headers, lying lengths via `WithLengths`, extra control bytes. Calling it the parts of an inner block matches what `BuildInnerBlock` does with it, which is concatenation and nothing more. So I rename the type to `InnerBlockParts` and the parameter to `parts`. In the tests that hold one, the member becomes `parts` too, so reads like `c.parts.newSize` stay consistent with the type.

I could leave a `using InnerBlockSpec = InnerBlockParts;` alias to ease the move. I'd rather not: it keeps two names alive for one thing, and the number of users is small. Without an alias the compiler points at every stale reference, which is exactly the check I want. The field names inside the struct stay as they are, so the designated initializers elsewhere keep compiling unchanged. That includes the two-byte block built with `.entries`, `.extra` and `.newSize`.

What has to change together: the header declaration and the `BuildInnerBlock` prototype, and the definition along with its local uses. The `using` declaration in the application test also changes, along with its `SuccessCase` member and `WithLengths` helper, and this file's `QuitCase` member plus every `cases.back()` line and the `newSize` read. I should also grep the rest of the tests for the old name, in case another file builds inner blocks I haven't touched yet.

Because nothing about the bytes changes, no new test is needed. The existing cases are the guard: the four quit cases with their expected statuses and bytes-on-disk, and the no-quit case whose output size must equal the stated new size. So are the success and corrupt-input tables in the application test. They must all build and behave exactly as before, which shows the rename altered no block a test produces.